The store-write test table covers a rate-limited store only for the editor's App Store in-app purchase write. The editor's App Store subscription write and its Google Play write have no cell for that case. So nothing checks what happens when a store keeps rate-limiting the first read of a write. In that case nothing should be sent, and every territory line should read as not attempted. The screen should say the prices were not updated, tell the user to slow down and apply again, and leave the outcome marked failed. This should hold for both stores.

Today kCells has a single rate-limited cell. It is for Path::editorPurchase, and it builds its lines inline by calling notAttempted with kRateLimited for each territory. It expects "App Store prices not updated" followed by kSlowDown and kApplyAgain, a failed outcome, no extra text, and the trailing true flag. The rig helper answerAs always fails the in-app purchase GET on the App Store five times. Nothing drives the subscription read or the Google Play product read into a rate limit, so those two paths are unpinned.

I want two new cells. One is Path::editorSubscription with Answer::rateLimited, expecting the same App Store message. The other is Path::editorGoogle, expecting "Google Play prices not updated" with the same slow-down and apply-again wording. All three cells need identical lines, so I'll hoist the inline lambda into one named vector, notAttemptedRateLimited. It sits next to the other shared line sets like firstOnly and outcomeUnknownLines, and the purchase cell will use it too. Copying the lambda three times would work, but it would let the cells drift apart.

The rig has to match. answerAs will branch on path. For Google it queues five 429 apiError responses with rateLimitExceeded on the subscriptions GET for rig.play.storeProductId. The purchase path keeps the existing in-app purchase GET. Everything else fails the /v1/subscriptions GET. Whether the Google client really retries a read five times in all needs a look. If it stops sooner, leftover queued failures could leak into later requests. If it retries more, the sixth read would succeed and the write would go ahead.

What the cells should pin down is that no line ever reads as written or refused. The done state must still be reached, the outcome must be failed rather than partly done, and the message must name the right store. The new Google cell goes beside the other editorGoogle cells, and the subscription cell goes before the answer-lost subscription case, so each path's cases stay together.